Sample points of a level's boxes come out as centre plus radius times offset. When the rectangle's centres and radii are not binary fractions, that sum can round past the faces that search places points by. A sample at offset -1 may then land in the neighbouring box instead of its own, and one at +1 can fall outside the rectangle. Samples should be taken between the same faces search uses, stay inside them, and still match c + r·o within rounding. This should hold for both indexed and walked levels, and the tests should check it.

Today both `Tree_samples` (in its walking branch) and `LevelIndex_samples` write `c[k] + r[k] * o` for each box, offset and coordinate. The tests demand exactly that arithmetic bit for bit. That is self-consistent but checks the wrong thing. Search does not compare with c - r or c + r. It compares with the faces: the rectangle's own bounds, each replaced by the centre the walk computed where it stepped down along a split. For a level index the faces are the cell bounds, with the rectangle's faces at the ends. For a general rectangle, c - r after rounding need not equal that stored split centre, so an offset of -1 can give a point one ulp below the box's lower face. Search then files it with the box below. An offset of +1 on an outer box can step past the rectangle's face.

The fix is to compute samples from the faces rather than from c and r. Nudging c + r·o afterwards would be the other idea the code suggests, but it would need the faces anyway to know which way to nudge, so building from them directly is simpler. Each point is interpolated between the faces, lower + (upper - lower)·(o + 1)/2, then clamped into the closed box. Offset -1 then yields the lower face exactly, which search assigns to this box. Offset +1 yields the upper face, which belongs to the neighbour above, or to this box on the rectangle's own face, and never leaves the rectangle. Both paths should share one small helper next to the other vector routines.

For `Tree_samples`, each box's faces start at the rectangle's and are overwritten along the child stack: taking the upper face for child 0 and the lower otherwise, at that level's split, with the centre stack's value. Applying steps from the root down, the deepest step along a coordinate wins. For `LevelIndex_samples` I decode each key's cell per axis and read the neighbouring bounds, using lo and hi at the ends. That replaces the `forEachListed` call. I keep the interrupt poll and allocate nothing. The header comments need rewording: the points are no longer c + r·o exactly, only within rounding of it.

Edge cases: an empty range (last < first) writes nothing. A box narrower than the doubles around it has lower equal to upper, so it holds no point and search cannot return it. The test must skip the "found in its own box" check there. Offsets outside [-1, 1] end on the nearest face, and NaN stays NaN through the clamp.

The test file should get one shared checker used by both the Covering and LevelIndex tests. It takes the boxes' faces from `Tree_faces`, so `Meets.h` comes in, and `float.h` for `DBL_EPSILON`. It asserts that every sample lies within lower and upper, and that it is within 8·DBL_EPSILON·(|c| + r) of c + r·o using the listed centres and radii. It also asserts that the last offset, all -1, equals the lower face exactly, and that searching those corners returns each box's own number wherever the box has width in every coordinate. Both tests move to three offsets per box: two random, and a final all -1. In the Covering test I also force the first offset coordinate to +1 so the upper face, where rounding used to escape, is exercised. The Covering test gets a name that says what it now checks. I should confirm that `randomTree` actually yields rectangles whose centres and radii are not binary fractions, since the test comment will claim it.